Importing a word list from a spreadsheet, or from a word-processor or RTF document that uses tab stops or tables, merges neighbouring columns or cells into a single entry such as "chat chien". Each column or cell should become its own word, so these lists import the way they look on screen.

Today SymbolOf maps RTF's \tab and \cell control words to a plain space. The word-list cutter also folds every tab into a space in PlainText, and it parts entries only at line ends, commas and semicolons. So a table row such as "élève | cœur" reaches the cutter as "élève cœur". It stays one entry, because a line is cut at spaces only when the text holds a single line of words. The fix is to keep the tab from end to end. SymbolOf should emit '\t' for both \tab and \cell, PlainText should stop treating '\t' as a space, and the separator class should become [,;\t]. Splitting at spaces instead would break entries that are really several words, so making the tab a separator is the right fit.

Edge cases: doubled tabs give empty pieces, which should drop out the same way empty pieces between commas do, though I still need to confirm that. A bullet or "1." before a tab becomes its own piece with no letter, so it is set aside. A number in a second column is set aside the same way. The header comments for the RTF reader and CutWordListText need rewording. Tests should pin tab-separated columns, bulleted lines with tab stops, "chat\t\tchien", and an RTF table that yields one word per cell.